A grid's own archives in folder DS can be rebuilt by a tool for a different grid, for example after a black cell moves, while "PxSche09.pxs" still names the current grid. Today nothing in folder DS records which grid its archives were built for, or whether they are whole. The index and schema 1 jobs then accept the wrong archives. Folder DS should record this state itself, so that those jobs can refuse such archives and name the job that builds them for this grid.

Right now SetGridIndexState only sets program 4's stale flag and writes kIndexBuiltKey into program 1's settings. MarkGridArchivesChanging writes "False" to that key and nothing more. No state lives in folder DS, so any tool that rebuilds the archives there for another grid goes unnoticed. I want the folder to carry its own record, written by whoever builds it. So the context overload of MarkGridArchivesChanging will record, through RecordOwnArchivesBuilding in Folders.PerGrid, which grid is being built and mark it not yet whole. SetGridIndexState will then mark it whole or not through RecordOwnArchivesState. Both writes are skipped when PerGrid is empty.

Some callers build for a grid other than ctx.Grid, so I'm adding an overload that takes builtFor. I'm also adding OwnArchivesGridOf to turn a GridJobGrid into the record's form: the cells, RigMax, ColMax, the bars only when BarsGrid is set, and VORI. Tests can use it to fake a tool's rebuild. Because the record is written first, a full disk now fails there first. The write throws EInOutError. The full-disk test needs a room-0 case naming the record file, and the first-table case moves to a larger room. A test should also pin down that BuildArchiveIndexStep1 and RunSchema1Job refuse archives recorded for another grid, using the exact refusal text.